The diagram screen works out its own names for the value boxes ("source voltage E", "resistance R5", "second source voltage V2"), its own short captions ("E", "R5", "V2"), and its own way of joining names into a list like "R2, R3 and R4". The circuit screens, the circuit catalogue, the mesh checks and the circuit session each spell out their own versions of the same logic. The copies can drift apart, so a box could be announced or listed differently depending on the screen. The names and the joined lists should come from one place, and each screen should keep the wording it shows today.

Right now the diagram file has three private helpers. `boxName` gives the spoken name of a value box. `elementName` gives its short caption. `joinedWithAnd` joins a list with commas and a lowercase " and " before the last name. They feed `addValueBox`, `VoltCurDiagram::nameByRoles` (box names, the +/- marks, and the branch labels "current and voltage of …"), and the two messages in `missingFromRecord`. The catalogue already has a `boxCaption(const CircuitDefinition&, int)` with the same E / V2 / Rn rule, but it reads the role from a row. The diagram has only a role from `roleOf(box)`, so it cannot use that function and keeps its own copy.

The same pattern shows up elsewhere. The circuit screen builds spoken names inline with a nested ternary. The session has `joinedNames` with a capitalised " And ". The mesh checks build "Mesh 1, Mesh 2 And Mesh 3" with a hand-written loop. All of these do one job in several slightly different ways.

My plan is to put the role-based functions next to the row-based caption in the catalogue. `boxCaption(int, BoxRole)` and `boxSpokenName(int, BoxRole)` will hold the rules. The existing row overload then just calls the role overload with `row.boxRoles[box - 1]`, so the rule has one home and the row callers don't change. For list joining I'll add `namesInASentence` beside `equationBoxName` in the worked box-names helpers. It takes the conjunction as a parameter. I won't force one casing on everyone: the diagram's sentences read "R5 and R6", while the session and mesh-check messages are title case with "And". The caller passes `u"and"` or `u"And"` and keeps its wording.

There are some edge cases to keep straight. An empty list must still give an empty string and a single name must come back alone, as `joinedWithAnd` does now. The new joiner keeps the same under-two branch. Box 1 is named E whatever role it is given, which matches the diagram's current behaviour. The circuit screen's inline code is different: for box 1 it only says "source voltage E" when the role is SourceVoltage. Probably box 1 is always the source in every catalogue row, but I should check the rows so that switching that screen to `boxSpokenName` changes nothing anyone hears. The output of the new mesh-check path also needs to match the old loop: ", " between names and " And " before the last.

For the diagram file itself, I'll include the worked box-names header and delete the three local helpers. `addValueBox` and `nameByRoles` will call `boxSpokenName`, and the marks, branch labels and `missingFromRecord` lists will call `boxCaption` with the role. Both `missingFromRecord` messages will use `namesInASentence(missing, u"and")`. The catalogue header needs the new declarations. The session loses `joinedNames` and calls the shared joiner for "Changed Since" messages. The box-names header needs `<QStringList>`.

Tests should fix the exact text. The spoken names and captions need checking for box 1, a resistor box, and a box whose role is a second source. The joiner needs checking with zero, one, two and three names, and with both "and" and "And". The diagram's accessible names, mark names and "current of R5 and R6" message need checking before and after, as do the mesh-check "Mesh 1 And Mesh 3" line and the session's changed-values message.